The PostgreSQL fetch benchmark compares the JDBC baseline with the ODBC sides, but the comparison is not fair. pgjdbc switches a statement from text to binary row transfer once the same SQL has run enough times on a connection, and binary is faster. The sides run the SELECT different numbers of times, so some of them end up reading binary and others text. Every side should read PostgreSQL rows in the same form. There should also be a way to opt into binary transfer everywhere. The output line should say which form was measured, so results stay comparable and readable.

Right now the benchmark builds one JDBC URL, jdbc:postgresql on 127.0.0.1 at KVT_PG_PORT with database postgres, and passes it both to the JDBC Baseline and, through the tail string, to the single-byte and wide ODBC connections. The URL carries no prepare setting, so pgjdbc follows its default. It reads a statement's rows as text for the first few executions of the same SQL on a connection and switches to binary after that, five times by my understanding. The sides execute the SELECT different numbers of times, so how far each one gets past that threshold differs. The numbers end up comparing transfer formats rather than drivers.

The fix I want is to pin the form on every connection through the shared URL. prepareThreshold=0 keeps pgjdbc on unnamed statements, which is the text path a freshly run statement reads. prepareThreshold=-1 forces server-prepared binary from the first execution. An environment variable, KVT_BENCH_PG_BINARY=1, picks binary; anything else means text. I could warm each side up past the threshold instead, but that depends on run counts that differ by code path and would break quietly if pgjdbc changed its default. Putting the setting in the URL covers every side at once, because the same url string feeds Baseline, Rounds and the ODBC tail. The exact semantics of -1 and 0 in pgjdbc deserve a check against its docs.

The output needs to record the form. Both the KVT_BENCH_ROUNDS path and the normal path print a "PostgreSQL N rows x 7" header. Each should gain ", text transfer" or ", binary transfer" so two runs can't be confused. The header comment should document both environment knobs. Anything that parses this output line, such as scripts comparing runs, probably needs a look, since the prefix text changes. Appending "?prepareThreshold=" assumes the URL had no query string before, which holds here. NRSSL=TRUE travels in the ODBC tail, not in the URL, so it isn't affected.

To test this, run once with each setting and confirm the header names the right form. Binary mode should show the JDBC baseline speeding up, or at least not changing. In text mode, the per-side timings should no longer depend on how many warm-up executions a side did. Also confirm the ODBC fetch paths still return correct values under binary transfer, both with fast paths on and with KVT_FAST_PATHS=0.